The renaming step has become hard to maintain: one file mixes config reading, workbook handling and cell-reference parsing. The parsing also leans on openpyxl's cell utility module held in module-wide state. Split the step up and have references read without that module-wide openpyxl helper.

Right now `init_state` imports `openpyxl.utils.cell` next to `openpyxl.load_workbook` inside the same try block. It keeps the result in `ModuleState::cell_references`, or None when openpyxl is missing. The renaming code's `cell_position` calls `coordinate_from_string` and `column_index_from_string` on it. It treats any Python `Exception` as "not a single cell", so ranges, rows, columns and plain text give nothing back. I am moving that reading into its own unit that parses references itself. After that, nothing uses the stored module, so I drop the field from the struct, the import and the argument in the `ModuleState` initializer.

`load_workbook` stays, with the same ImportError fallback that sets `has_openpyxl` to false. Any other import error is still re-raised. Other users of `cell_references` probably do not exist beyond the renaming code, but I still need to check. Tests should cover two things. First, the module imports both with and without openpyxl. Second, "D6" and "$P$56" still resolve to the same row and column, while ranges, whole rows or columns, and non-references are rejected.